At the moment an order is simply gone once it is replaced or sent. Starting a new order overwrites the register, and sending it leaves no record of exactly what went out. Users need a dated copy of every replaced or sent order, kept in a folder next to the database. Each copy's file name should show when it was made, the order number and why it was kept. An existing copy must never be overwritten. If a copy cannot be written after a successful send, the user should be told, but the send still counts as successful.

Today the only file the program writes for an order is the attachment, through OrderAttachment::write. That function replaces the old file, writes UTF‑8 without a BOM and does not follow a symbolic link planted under the target name. Replacing is right for the attachment, but it is the wrong behaviour for a history of orders. An archive must only ever add files. So I won't reuse that function. I'll add a small OrderArchive unit with three parts: directory(database), which is the folder "archive" beside the database file; fileName(time, orderNumber, reason, copy); and store(...), which returns a Result holding the path or an error text.

The name has to be predictable, so that I can test it without a clock. The format is the timestamp as yyyyMMdd_hhmmss, then the cleaned order number, then "nova" for a replaced order or "odeslano" for a sent one, then ".csv". The first copy has no suffix, and later copies get "_2", "_3" and so on. Order numbers are typed freely, so anything that could act as a path separator or trip up a shell or Windows becomes an underscore: slash, backslash, colon, star, question mark, quote, angle brackets, pipe and spaces. Letters, including Czech ones, digits, dash and dot stay. I'll clean per character, so a character beyond 16 bits turns into one underscore. That is simple and still gives a valid name. Dots can stay, because the timestamp prefix means ".." can never be the whole name. An empty number becomes "bez-cisla", so the name never ends up with a bare double underscore.

Two orders can land in the same second. Store therefore tries copy 1, 2, 3 and so on. It creates each file exclusively and moves to the next number whenever the name already exists. A planted link is treated as an existing name, so it is never followed, and nothing gets created at its target. The test pins this down. It stores a first order, plants a link at the "_2" name pointing to a missing "victim", and stores again. The second store must land at "_3", both files must keep their own contents, the victim must not exist, and the folder must hold exactly those three entries, hidden and system entries included.

For the table-driven fileName test, I'll cover a slash, the sent reason, leading and trailing blanks, Czech letters with a dash and dot, path and shell characters, a non-BMP character, an empty number, and a second copy. The time used is fixed at 2026‑03‑01 07:08:09.

Elsewhere, the send path needs a hook on QFSmtpClient::sent that uses the main window as its context, not the progress dialog. That way a dialog closed early still archives the sent order. An archive failure must not turn the send into a failure. It should be reported with a message box outside the client's signal, after the progress dialog has closed. A failed send must leave no archive folder at all.

Starting a new order should first archive the previous register under the previous number, for example the previous register's rows saved as a CSV. An empty register archives nothing. If the archive cannot be written, the new order should change nothing. The register and send test fixtures need helpers for the archive folder, and they must remove it, whether it is a folder or a blocking file, in init so that cases stay independent.